The start screen has three annoyances. First, pressing a network start button in a build that has no network play goes through the name and cheat checks. The player can be told to pick an original name before learning that network play is not there at all. The player should be told at once that network play is not in this build. Second, one bad number in the settings file throws away every line after it, when only that one value should be lost. Third, moving the pointer from one start button to the next hides the help text for a second. The help should follow the pointer straight away.

Today `StartClick` works out whether the start is a network one and then runs its checks directly: the "original name" refusal and the cheat flags. It does this whether or not the build can play over a network. A player who types "pLaYeR 1" and presses the network button gets a name complaint for a game that cannot be started. I will make the network case return first when `NetworkAvailable` is false. It will show "Network play is not in this build yet." and return a distinct `NoNetworkPlay` result, so callers and tests can tell it apart from `Refused`. It must also leave `FocusNameBox` alone, because nothing is wrong with the name. The existing test keeps its checks by switching `NetworkAvailable` on partway through.

For settings, `LoadSettingsIntoControls` passes `error.empty()` as the second argument of `SettingsToControls`, so a failed read probably fills in only part of the controls. The loader itself stops at the bad line. The settings-file test currently expects the weapons to be applied only after a whole read. I want the loader to drop just the bad value and read on. Inside a colour line, the hue before the bad word is kept and the rest of that line is lost. Every later line still loads. `LoadSettingsIntoControls` then treats "Invalid numeric input" like success when it applies values, and still shows the message. Other errors still leave the controls as they are. The start-form test should pin this down. Line 13 of the saved file, the frag limit, is replaced by a non-number. The frag limit keeps 77, and the name, first taunt and setup 63 match what a clean load of the untouched file gives. Loading that file through `LoadSettings` is a better check than hard-coding values.

The help delay lives in `HoverStartButton`. It remembers the previous button, shows the text at once only when coming from the background, and otherwise sets `HelpShowAt` to `nowMs + HelpDelayMs`. `PreviewTimer` reveals it later. I will make it visible at once in both cases. `HelpShowAt` is still reset to -1, so any pending timer is harmless. Hiding for -1, for an index outside 0 to 3, and while options are shown all stay as they are. `nowMs` becomes unused and I will cast it to void rather than change the signature. The test drops the `PreviewTimer` steps and expects "Start splitscreen network game" right after moving to button 3.

Alongside this, a few other things need care. `Close` should not quit before a save error has been seen when messages wait for the player. Opening the bot selector should close the options panel; the GUI test expects `OptionsShown` false after SetBotsBtn. `ContinueGame` should carry the names, indicators, shadows, limit and taunt chance into the running match.

Edge cases I will test: the name box must not take focus on the no-network message, and the message must be the last box shown before `Boxes` is cleared. The frag limit kept after a bad line must be the control's old value, not zero.